When Python code that the profiler runs for an event (plugins, the serializer, the store, formatting an exception) meets an exception that belongs to the program, such as KeyboardInterrupt, SystemExit or a test runner's timeout, the profiler raises it from its own hook inside the profiled frame. That breaks the frame's normal flow. The frame gets a second return event that must be skipped, and during unwinding it replaces the exception already in flight. Exceptions raised by a Python signal handler during that code are treated as ordinary event errors and dropped. The profiler's hooks should never raise. Program exceptions, signal-handler ones included, must still reach the program, and an unwinding exception must stay as it is.

Today `Recorder::profile` and `Recorder::record_exception` return a bool. False means an interrupt is set for the interpreter to raise in the current frame. Raising from a return event makes the interpreter raise in that frame, which then produces another return event. That is why `interrupted_return_` exists: one shared frame address that makes the next return of that frame be ignored. It works only because no other thread runs in between, and it is fragile. In `record_exception` an interrupt simply replaced the exception being unwound, so the program lost its original error. `end_interrupted` carries the saved `pending` exception to juggle all this.

I want the hooks to report and drop event errors as before, and to hand a program exception back to the program some other way, then return without raising. With that, `profile` and `record_exception` become void, `end_interrupted` no longer needs `pending`, and `interrupted_return_` goes away with its second-return check. The caller in the profiler wrapper class just forwards. The hand-back mechanism lives in a separate interop piece, and its exact timing still needs a careful look. I am also widening what counts as the program's: besides non-`Exception` types, whatever a Python signal handler raised while the interpreter ran it inside our code. `PyError::is_interrupt` and `fetch_interrupt` should share that one definition. Exception formatting must stop swallowing it too: when `str()` of the exception or the type's `__module__` lookup fails, an interrupt is returned rather than cleared into a placeholder.

Tests should pin down several cases. A KeyboardInterrupt raised by a plugin on a return event still reaches the program, and there is no duplicate or missing return bookkeeping for that frame. The same interrupt during an exception record leaves the unwinding exception untouched while the interrupt still arrives. A signal handler raising during serializer or plugin code reaches the program and is not logged as an event error. An exception whose `__str__` raises KeyboardInterrupt propagates instead of being recorded as a placeholder.